The header comment of IO_LoadHeader says nothing about progressive JPEGs. A caller cannot tell that such a file comes back with all its pixels, because the image library reads every scan even for the header. The note is wanted so callers handle an image that already has pixels.

Right now the comment on IO_LoadHeader says the image it returns has no pixels. It says Info_ALL gives the facts with pixel address 0, and that the image is for looking at, not for pictures or effects. That is not true for a JPEG in several scans. The image library reads every scan of it even when asked only for its header, so the handle comes back with pixels. The preview builder already checks FreeImage_HasPixels on the header result and swaps it in as the image. Its comment should say plainly that this case is a progressive JPEG. A header-only read for such files probably cannot be forced through the library, so documenting the behaviour is the honest fix.

I am only adding a sentence after the failure note and leaving the rest of the contract as it is. A test should pin this down in the JPEG decode tests. IO_LoadHeader on a progressive file should report pixels and match the accurate decode exactly, and a baseline file should have no pixels.